The test fixture server cannot yet stand in for what the upload client meets in practice. It speaks only plain HTTP and always waits for a complete request before answering, and its answers arrive all at once. We need it to also serve over TLS. It should be able to answer any first bytes at once, the way a plain server answers a TLS greeting. It should send answers slowly or never finish them, so the answer deadline can be tested. It should also produce result pages with a chosen last link, and gzip-encoded pages. Without these, the tests for malformed answers, unshowable links, deadlines and a chosen service cannot be written.

Today FixtureServer holds a bare QTcpServer. Every connection is plain TCP, and Take only answers once the received bytes contain a full header block ending in "\r\n\r\n". The one test that paces an answer, answerTrickles, builds its own QTimer and shared offset counter inline. The new tests need that same pacing, plus an endless variant that never closes. So I am moving the pacing into a static Trickle that takes a piece size and interval, and adding a TrickleForever that writes one filler byte per interval. Both parent their timer to the socket so it dies with the connection. answerTrickles then calls Trickle, and its window gets its own longer answer limit so the whole paced answer still fits.

For TLS, Qt before 6.4 has no TLS server class. The natural hook is overriding incomingConnection on a QTcpServer subclass. I'm adding a small FixtureListener holding an optional QSslConfiguration. With none set it defers to the base class. With one set it wraps the descriptor in a QSslSocket, applies the configuration, queues it with addPendingConnection and starts server encryption. If setSocketDescriptor fails the socket is deleted and dropped. The rest of FixtureServer keeps working through QTcpSocket pointers, and since QSslSocket's readyRead delivers decrypted data, the recorded bytes are plaintext. UseTls just stores the configuration, so it affects only later connections.

To mimic a plain HTTP server receiving a TLS ClientHello, AnswerAnyBytes stores an answer. Take then checks it before header parsing: on the first non-empty data from an unanswered connection it marks the connection answered and sends the answer with SendAndClose. An empty answer leaves the normal path untouched.

Two page helpers round it out. ResultPageWithLastLink finds the last expected link inside its value="…"/> attribute and replaces only the URL, skipping the seven characters of the attribute prefix. If the pattern is missing it returns the page unchanged, so a typo doesn't silently corrupt some other spot. Gzipped writes a real gzip container using stored deflate blocks, with a hand-rolled CRC-32 and little-endian trailer. The page text stays readable inside it, which lets a test tell a client that decodes the encoding apart from one that ignores it. Tests should pin down that links holding control characters are rejected, that the answer deadline fires on a trickled answer, and that TLS requests are recorded decrypted.